Two problems with the kit's on-device position buffers. When a user logs out and the host app never set up a data store of its own, the positions the kit buffered for MQTT stay on disk, so the previous user's fixes can later be replayed under a new session. Separately, a fix whose latitude or longitude is NaN or infinite is accepted into both the MQTT buffer and the HTTP upload buffer and later sent. Wanted: logout empties the kit's local position store in every setup, and positions without finite coordinates are refused with a console note.

As I understand the current code, `MQTTDataStorageManager` writes into the context that `PelkCoreDataStack` hands out. `PelkHTTPDataStorageManager` keeps its own upload buffer. `AppUtilis::resetDefaults()` is the logout path, and the device tests already expect it to reset the defaults and clear the database. What I still need to check is which store it clears. The likely cause is that it only reaches a store the host installed explicitly. In a host that installs nothing, the kit opens its default store lazily, and that store is probably left alone. The fix belongs in the logout path, so that it empties whatever store the kit has actually opened. Deciding up front which path "should" be in use would miss the lazily opened store.

The HTTP upload buffer is a store of its own. Logout should not empty it as a side effect, so the test asserts that it still holds its one row. That pins down how far the clearing reaches.

For coordinates, `saveLocationData` on both managers probably copies the fix through without looking at it. A NaN latitude then lands in a row that can never be a real position. Both managers should return false when latitude or longitude is not finite, and each refusal should write one console line. I'll put the check at each manager's save entry point rather than upstream in the location source. The buffers are where bad rows would persist, and the check has to hold no matter who calls them. The optional readings are a different case. Altitude and horizontal accuracy can legitimately be unknown, and they already fall back to 0, so a NaN altitude or an infinite accuracy must not cause the position to be rejected.

The tests should cover several things. The first is logout with only the default stack in use: the MQTT offline count drops to 0 while the HTTP buffer keeps its row. The second is a table of bad coordinate cases: NaN in either field, +inf latitude, -inf longitude, and both fields NaN. For every case, both saves return false, and a console capture sees exactly two lines, one per buffer. After those cases, both buffers are still empty. The last check is that a fix with a NaN altitude and an infinite accuracy is stored with 0 in both fields. The test file needs the `AppUtili` and `Console` headers, plus `<limits>` and `<utility>`.